The page parsers for torrent search, magnet search and similar listings return one row for every marker they count. When a page is ragged or truncated, that can include rows in which nothing could be cut at all: no name, no date, no size, no address and no magnet link. These rows show up in result lists as blank entries. Such empty rows should be left out. A row that has at least one real field, even just a magnet link, should still be kept.

Today parseTorrentSearchPage walks up to the requested count. It fills each row with pieceField for name, date and size, builds the information address when the information marker has a piece at that index, and sets the magnet link only when the tail after "magnet:" is non-empty. It then appends every row, so asking for 6 rows on the ragged fixture gives entries past the last marker that are empty throughout. The existing test even asserts that row 5 is blank. The magnet search parser behaves the same way, as probably do the movie, BT and netdisk parsers. I'll skip a row only when every field is empty. The id counts as empty when it is missing, and the magnet tail counts as empty too, so a bare "magnet:?" with nothing after it does not keep a row. I'd rather filter in the parser than in each view, because every caller then gets the same list.

The tests change with this. For the torrent page with count 6, I expect 4 rows. The fourth keeps the page's fourth magnet, H3, with no name and no information address. That pins down that a magnet-only row survives. For the magnet search page, asking for 4 on a page with three items now gives 3. The garbage-fuzz tests have to accept that there may be fewer rows than the count, but never a blank one.